render_demo takes any single argument as its output folder. "--help" is treated as a folder instead of printing the usage, and an option-like argument is never rejected. If the folder is missing or is a file, the tool gets as far as writing pictures before it fails. It should print help on request, reject option-like arguments, and stop early with a clear message when the folder is unusable.

Today main checks only that argc is 2, prints a fixed usage line to stderr and returns 2 otherwise. Then it takes argv[1] as the folder and goes straight to creating the codec module set and the graphics module. A bad path only shows up later, when writing the pictures fails. I want "--help" and "-h" to print the usage to stdout and exit 0, since the user asked for it. Any other argument starting with '-' gets the usage on stderr and exit 2, the same as a wrong argument count. A folder whose name really starts with a dash can still be passed as "./-x", and I'll note that in a comment. The usage text lives in one constant so both paths print the same line, which now also says the pictures written are those listed in the source's header.

Before creating any modules I stat the folder and require S_ISDIR. If it fails, I print "render_demo: <folder> is not a folder" and return 1. That needs sys/stat.h. resource_demo gets a similar check, but it separates a missing folder from other stat errors. Here one message for both is probably enough. Tests should cover: -h and --help (stdout, exit 0), an option-like argument (exit 2), a missing path and a regular file (exit 1, nothing written), and "./-x" being accepted when it exists.